The host now has to put a signed-on user's code on the status line exactly as the module's password prompt does. Today the item's kind, count and display time are private to the module's sign-on code, so the host would duplicate them and the two could drift.

Right now `sign_on` builds its `StatusItem` from three file-local constants: kind 2, count 1, and a 2000 duration for `status_show`. The struct header in the shared file only notes "2" and "1" in comments, so nothing outside this file can use those values by name. The host is getting its own way to show the user code after a sign-on from host.conf. Copying the numbers there would create a second source that could fall out of step.

So I'm moving the values into the shared header next to `StatusItem` as named constants. Kind and count go in one unsigned enum, and the duration goes in an int enum. The struct comments will point at those names. In this file I drop the three locals and use the shared names; `kStatusFirstWord` stays local. The item's contents and the 2000 duration are unchanged, so the module shows the user code the same way as before. The rights masks are moving to the shared header for the same reason. The host-side display still needs to be written against these names. A test should check that a host sign-on puts the user's code on the status line just as the module's prompt does.